The census property test compares the checker's census with a plain reading of every reference, but it ignores the count of values that cannot be rewritten, and it never builds heads that only look like a drive's path. We want the checker to recognise ordinary drive paths (a letter, a colon, a backslash) more quickly, and we need this test to catch any way that shortcut could disagree with the full classification. It should check the not-rewritable count as well as the references, and include near-miss heads.

Today the test scans each generated text with ClassifySpelledHead alone. Every found value goes through ParseReference, which feeds references, spellings and byFolder, and these are compared with the census. A head that ClassifySpelledHead rejects but IsUnrewritableHead accepts is never counted, and census.notRewritable is never asserted. The pieces the generator mixes cover drive, file-URL and rooted paths such as D:\a, file:///D:/a and /srv/a. None of them is close enough to a drive path to trip a test that looks only at the first three units.

In CheckCsv I plan to return kPathForm at once when the head is an ASCII letter, then ":", then "\". I want this test to stay the slow, plain reading. So I will not copy that shortcut here. Instead the test's classifier will match the checker's general rule: take ClassifySpelledHead's form, and use kFormCount as an extra kind when the form is kNotAReference and IsUnrewritableHead holds. The callback counts those values in notRewritable and returns without parsing them. Then I assert census.notRewritable against that count next to references.

The new pieces are the edge cases the shortcut must leave alone. "1:\" has a colon and backslash but no letter, which the case-folding letter test has to reject. "D:/a/" uses "/", which no run rewrites, so it probably lands in the not-rewritable count. "\\srv\" is a UNC path. Mixed with the existing pieces and the fixed seed, they check that every form and count matches the plain reading. I am also moving Matches' cheap separator check inline into the header; the folder counts in this same test already exercise it.